Deserializing a large test report spends too much time re-checking UTF-8. Every attribute and text value is validated separately, even when the whole document is already valid. Parsing should get faster on such documents. Invalid input must still be rejected with an error that names the offending value and attribute.

Today parse_usize, parse_duration, parse_timestamp and parse_xml_string each run is_valid_utf8 on the raw value before doing anything else. On a big report this means the same bytes get validated many times, value by value. Two things cut this down. First, the number, duration and timestamp parsers only accept ASCII, or U+2212, which is itself valid UTF-8. So anything they accept is already valid, and I can run the UTF-8 check only on the refusal path. That still reports a UTF-8 error rather than an integer or format error when the bytes are broken. Second, parse_xml_string gets a defaulted known_utf8 parameter. The Deserializer can check the whole document once in its constructor and pass that result down.

I keep the per-value check as the fallback, rather than failing early on the document. When the whole-document check fails, known_utf8_ is false and every string value is checked as before, so the error still names the broken attribute. The header comments need to describe both rules. Tests should pin down that broken UTF-8 in a numeric or string attribute still yields the UTF-8 error with the right path and attribute name. They should also check that a minus-sign duration is still accepted.